Our tests spell asset paths out as raw strings, such as "Resource/Data/SkySphere/Model2.x". The same paths appear in the sky test, the block, burst and game draw tests, and the scene fixture. If the game's asset layout or file names change, every copy has to be found and fixed by hand. The tests should name assets through the project's shared asset-file definitions, so that a path lives in one place.

In this file the sky test writes a cube to the literal path "Resource/Data/SkySphere/Model2.x". It then expects two "fixed Resource/Data/SkySphere/Model2.x" entries from Described. The string appears three times in one test and duplicates whatever path SkySphere itself loads for group 2. The test should follow the same naming the game uses, so I reach the sky model for a group through ModelFile::Sky(2) from assets/AssetFiles.h. I write the cube there and build the expected descriptions as "fixed " + ModelFile::Sky(2). I assume Sky returns a std::string. If it returned a bare const char*, the concatenation would not compile because the left operand is a plain string literal, not a std::string, so the order matters and it does not work either way. The other tests need the same treatment. The white-block setups, the GameDraw expectations with their Fixed/Mesh/Sprite helpers, the BlockDraw mesh strings and the SceneFixture model and image lists all move to ModelFile and ImageFile. Nothing in the behaviour under test should change.

I considered a file-local constant for the sky path. I rejected it because it would be one more copy that could drift from the game. What the test pins down stays the same: two unlit fixed draws of the group's sky model, the translation to (250, 0, 250), a vScroll of 0.002 and the matching texture transform.